The fake host used in tests cannot die in the middle of a hand-over of imports. Without that, nothing tests what happens when the host process is killed partway through a save of several days. A test should be able to make the host die as a chosen import arrives, before it takes it, through its ini configuration.

Today CbZapiszImport reads kasa.imp from the device folder and appends it to h->imports. It answers "save_import" and refuses a hand-over when that answer is 0, as well as the refuseImport-th hand-over. The one failure it can act out is a polite refusal. Meanwhile the action side is learning to note each day it hands over and to skip those days on a later pass over the same file. To test that, I need a host that vanishes abruptly, so nothing runs after the fault and the save is left half done. So I give VelHost a dieAtImport count, read in Configure from [callbacks] die_at_import with stoul. In the callback I raise(SIGKILL) when dieAtImport equals imports.size() + 1. That check comes before the file is read and before the import is appended, so the N-th import never reaches the host. The default of 0 never fires, because the first call compares against 1.

I use SIGKILL, not exit() or an exception, because it cannot be caught: no destructors run and no cleanup happens, which matches a real crash. The callback needs csignal. The configuration comment in the header documents the key. A test should set die_at_import=2 with a store directory. Only import-1 should persist. A rerun should then hand over only the days not yet noted as handed over.